The tray icon can report that it is in the tray when it is not. On Linux, if the kind of tray the icon was first put in goes away and the other kind appears, the icon still counts as shown, although Qt never moves it there. Whatever relies on that answer is then misled. It should be true only while the tray that holds the icon is still there.

Today `isInTray` checks `m_icon`, its visibility and `QSystemTrayIcon::isSystemTrayAvailable()`. `TrayWatcher::isPresent` on Linux accepts either the bus tray or an X11 tray. Qt keeps its icon in whichever kind it used first. So after the X11 tray ends and a bus tray comes, or the other way round, the generic check still says yes. To fix this, the watcher has to name the kind of tray it finds. `TrayIcon` then records that kind in `place()`, at the moment it creates the icon, and `isInTray` asks the watcher about that kind only. Checking both kinds again would bring back the same mistake.

The header needs the nested enum inside `std::optional`, so the forward declaration of `TrayWatcher` gives way to including its header. In `place()` the assignment sits after the `m_icon` and `m_shown` tests, so a second call never overwrites the recorded kind. When no tray is found, `m_tray` stays empty while `m_icon` is null, and `isInTray` checks `m_icon` first, so it never reads an empty optional. The signal's comment still mentions `isPresent()` and needs a look. A test should place the icon with only the older tray present, then remove it and bring up the current one, and expect `isInTray` to be false.